The statistics window's totals table shows large counts, such as the total packet count, as one long run of digits, which is hard to read on big captures. Counts there should show grouped thousands, and the live-capture test should expect that formatting.

The loopback test runs a live capture and then checks the statistics against the store. First it compares the raw integer from `stats->Totals().AllPackets()` with `Form->Store.PacketCount()`. Then it reads cell (6, 1) of `window->Totals` and expects it to equal `QString::number` of the same count. Once the totals panel renders its counts with digit grouping, that string comparison fails whenever the capture holds 1000 packets or more. Below that, the two forms would match anyway.

I leave the integer comparison and the `Running()` check as they are. Only the displayed-text expectation changes. I build it with `GroupedDecimal` from `core/util/Format.h`, converting it with `QString::fromStdString`, rather than hard-coding a separator or using `QLocale`. That way the test follows the same formatting rule the panel is meant to use, so it checks that the cell shows the store's count under that rule without tying the test to a separator character. It still needs a look that the totals model actually uses this helper for that cell.